The rule for when the Fieldgate daemon really reboots the machine and when it only logs a skipped reboot has no unit test. FIELDGATE_TEST_NO_REBOOT set to "1" should turn the reboot into a service-log line, but only when the daemon runs from a test home. Production must always keep the real reboot. Several tests also each carry their own copy of the event-log line reader.

The daemon's home is built by FieldgateHomeFrom from a home directory (or none, for the installed program), the FIELDGATE_TEST_NO_REBOOT value and the program name. From that home, MakeRebootAction in fieldgatemain.h gives either a real TSystemReboot or an action that writes a "Reboot skipped: FIELDGATE_TEST_NO_REBOOT " line to the service events file. The test must never call Reboot() on the real action, because that would reboot the machine. So for the production cases I only check the dynamic type with dynamic_cast to TSystemReboot. I call Reboot() only in the skipped case, then compare the event file to exactly one line stamped with ServiceEventStamp at the FakeClock's time. Three production cases need pinning. A null switch and "0" in a test home must both give the real reboot. So must "1" when there is no home directory, so a stray variable on an installed gateway cannot stop a reboot.

To read the event file, the test needs the same line reader that the fieldgate unit test and the program test each define privately. I move it into a shared event_lines.h that takes a directory path, and both callers switch to it. The two copies differ: the unit-test copy also flags a last line with no line feed, and the program-test copy does not. I probably keep that check in the shared one, since it is the stricter of the two. While touching the program test, I also move its repeated start-and-wait-for-page steps into one helper. A helper that returns a value cannot use ASSERT, so it uses EXPECT, and each caller stops with ASSERT_FALSE(HasFailure()).